A viewer host reports first_frame_ms by polling its event loop and noticing that pictures have arrived. The number therefore depends on how often the loop wakes, not on when the frame was actually shown. The host should get the real time the renderer first took a frame, so the figure stays honest even if the loop waits longer.

Today the header of CFramePacer exposes counters such as GetTakenBytes and GetKeyFrameCount, plus an mShown count. It records no time for the first frame. The host derives firstFrameMs from timeGetTime() at whatever pass of its loop first sees Pictures() > 0. That ties the measurement to the loop's wait. Lengthening that wait to save CPU would inflate the number.

So I want the pacer to remember the time itself. I add an atomic DWORD mFirstShownAt, stamped from mpClock->Now() when Push succeeds while mShown is still 0. It has to be written before the increment, so a reader that sees HasShown() also sees the time. HasShown() reads mShown > 0, and GetFirstShownTime() returns the stamp. The time comes from the pacer clock, which is timeGetTime in production, so subtracting openedAt still works.

A test should do three things. Step past a not-shown picture and an audio object, and check HasShown() is still false. Then advance the fake clock and take the first real picture. Finally, advance the clock again and confirm the recorded time equals the earlier stamp, not the later one.